When a ZIP is rebuilt from kind 1 metadata, an entry holding a nested archive is rebuilt with the caller's "differs" reporting still active. The outer file was never going to come back byte for byte, so a nested rebuild that reports a difference is misleading noise, and it may taint results. Reporting should only reach the nested rebuild when the outer ZIP is being restored exactly (kind 5). The header comment should also say when kind 5 is written and what a nested record inside a stored entry means.

In rebuild_zip, when an entry has a nonzero nested_kind, I rebuild its inner data through inv_dispatch_at into a spool. The InvContext I pass down copies spool_dir, progress and depth + 1, and it also forwards cx.differs unchanged. That pointer is how a rebuild reports that its output is not identical to the input. Under kind 1 the ZIP is rebuilt from decoded entry data with its structures kept, never bit-exact. So letting a nested rebuild report through cx.differs describes a fidelity the outer file never had.

The fix is small. The function already has an exact flag, which is probably set for kind 5. I forward cx.differs only when exact is true and pass nullptr otherwise. I could instead have the caller clear differs for kind 1, but the decision belongs where the nested context is built. Also, only this function knows that a kind 1 record's nested metadata need not be of an exact kind. I add a short comment at the call site. The header comment now says kind 5 is written only when every entry round-trips and the entries lie in the file in directory order. It also says that a stored-entry record inside kind 5 carries nested metadata of an exact kind.

I still need to check that inv_dispatch_at and the nested rebuilders accept a null differs pointer, since they now receive one. A test should rebuild a kind 1 ZIP holding a nested archive whose inner rebuild is inexact, and confirm the caller's differs flag is not touched. A kind 5 case should still report a nested difference through differs.